The Win32 and Qt dialogs each carry their own copy of the same event handlers: show, the three buttons, any value change, and the lazily made preview. The copies can drift apart. I want one shared handling, so that both front ends behave the same and a fix lands once.

Today each TForm1 declares FormShow, Button1Click, Button2Click, Button3Click and ValueChanged. The Qt Button1Click just calls flow_.Ok(*this), and FormShow calls flow_.Show(*this). Each form also owns a preview_ PreviewFlow and creates its preview window on first use. Win32 keeps that window in a unique_ptr; Qt keeps it as a raw child pointer. Only the window's type and ownership differ. I am moving the handlers into a shared DialogEvents, built from flow_ and a factory that returns a PreviewWindowBase&. Win32 fills its unique_ptr inside that factory, and Qt returns a new child parented to the dialog. A virtual hook on the form would also work, but a factory keeps the handling free of any form base class.

Destruction order is the edge case. On Win32, events_ has to come after previewWindow_ so the flow stops its worker before the window is destroyed, as preview_ did before. On Qt the child window lives until QDialog's own teardown, which happens after the members are destroyed. The showing_ guard moves into showEvent around events_.FormShow. Every call site in both HandleMessage and the connects has to change. Tests should check that nothing is made before first use and that closing mid-preview does not touch a dead window.